The value makers (ValueMaker, ValueMakerFixedString, DsaAbbreviation and related code) live under the dictionary module. Yet data items and the CLI settings code depend on them too, which ties those layers to the dictionary. Give value makers their own home, and have every user reach them there.

Right now `data::Datum` stores a `const dictionary::ValueMaker*` and includes "dictionary/value_maker.h". The CLI's `ApplySettingArgument` includes "dictionary/value_maker_text.h" and casts the item's maker to `dictionary::ValueMakerFixedString`. It does that so it can check `value.size()` against `Width()` before the text is silently cut. Value makers describe how a datum's value is formed, so they fit better in a separate `values` namespace and directory than inside the dictionary. I am moving them there, not just re-exporting the old names through aliases. That way the dependency truly goes away and no header keeps the old path alive.

In this file, I swap the include for "values/value_maker_text.h" and make the `dynamic_cast` target `values::ValueMakerFixedString`. The length check and its error message stay as they are. Elsewhere, `Datum`'s `SetValueMaker`, `GetValueMaker` and `maker_` move to `values::ValueMaker`. Dictionary code that calls `DsaAbbreviation` now has to qualify it as `values::`. Other users of the old header paths still need to be found and updated. A test should confirm that an over-long fixed-string setting is still rejected with the "holds at most" message.